Several test files each carry their own copy of the same "keep processing events until a condition holds or the time runs out" loop. The copies differ only in polling interval and default timeout. This wait should live in one shared test-support place so the copies cannot drift apart and new tests can reuse it.

This file's `poczekaj` starts a `QElapsedTimer`. While the condition is false, it returns false once `elapsed()` exceeds `ms` and otherwise calls `QTest::qWait(10)`, with a default of 1000 ms. The serial-frame test has the same body as `czekaj` with a 5000 ms default. The scripted-client program has a `czekaj` that polls every 20 ms and has no default. Three copies of one loop is the problem. I'm moving it into a shared support header as `czekajAz(warunek, ms)`.

In this file I keep `poczekaj` as a one-line forwarder, so its callers and its 1000 ms default stay as they are. In the serial test the local `czekaj` keeps its 5000 ms default the same way. In the client program the local helper is dropped and the calls go straight to `czekajAz`. Its polling interval then follows whatever the shared helper uses, probably no longer 20 ms. That's harmless for a wait capped by a timeout. A test should pin down that the helper returns true when the condition becomes true and false after the timeout.